When a screen is minimised while one of its modal messages is open, the message goes with it. The message is then out of reach, and nothing else answers the pointer because the modal message holds every other screen. A screen with an open message should stay on show, and its message should stay in front and usable.

Today, Screen::changeEvent only undoes a minimise when no other screen is shown, so the pupil is never left with the backdrop alone. After a zero-delay timer it checks isMinimized, isRegistered and anotherScreenShown, then calls showInFront. That rule misses the case where a modal message belongs to the screen. Other screens may be visible, but the message blocks them, so the pupil is stuck. I widen the condition to also fire when QApplication::activeModalWidget() returns something. The timer then restores the screen if it is the last one shown or if a message is open. When there is a message, it also calls showNormal, raise and activateWindow on that message, so the message comes back above the screen and takes focus.

The message is checked again inside the timer, because it may have closed by then. The simple rule of leaving other screens alone when no message is open stays as it was. A test should open a modal QDialog on a TopicHub, minimise the hub, and check that the hub comes back and the message is still visible. Then, after the message closes, a second minimise should stick, since the menu is still on show beneath the hub. That last check holds because the new rule only applies when a message is present.